Audio files often carry their own markers, such as cue or region points saved by an editor, but the waveform view ignores them. You can't see where they sit, and you can't jump to one. Right-clicking the waveform should list the file's markers and move the play position to the one picked. The markers should also be drawn on the waveform, so a track can be started from a known point.

Today the right-click menu offers cue, loop and fade points at the clicked time plus the "Stop after this track" toggle. `WaveformPointMenu::open` builds the menu itself from only a `stopMarked` flag, so nothing about the file reaches it. I'll extend `createMenu` to also take the entry's `FileMarkers` and sample rate, and put the marker items after the stop mark. The marker positions are stored in samples and must be turned into time, which is why the rate is needed. Both new parameters get defaults so existing callers and tests keep working. `open` will take a ready-built `PopupMenu` rather than building one. That lets `WaveformView` build the menu with the marker data and pass it, together with the callback, through its `showMenu` hook.

When a chosen result maps to a marker, the callback must set the position through the processor (`setEntryPosition`), which keeps an open stream alive during the write. It must not write the entry directly, and it should return early, just like the stop-mark branch does. It also has to re-read the markers from the target when it runs, because the menu closes asynchronously and the entry may have changed or gone. A file with no markers, or a rate of 0, should add nothing to the menu. Tests should check that `createMenu` lists a file's markers, and that choosing one sets the position instead of changing any cue or loop point.